The plan export keeps its save machinery to itself: the file dialog that opens in the last folder used (remembered between runs), the refusal of files marked read-only, the French wording of system errors, and the all-or-nothing write. It also alone knows how to tell whether the plan shown in the main window is really the last calculation's. The registered teams' dialog now saves entries and follows the shown plan, and it should behave exactly like the plan export: same start folder, same messages, same protection against half-written files, and the same answer about which plan is shown.

Today PlanExport does everything itself. askFileName builds a non-native QFileDialog, seeds it with defaultFileName, which joins a name like velmorin-registered-finale-entrants.suffix to startFolder(), and on acceptance stores the chosen file's folder under the settings key fichiers/dernierDossier. writeAtomically refuses a file with no write bit for anyone, otherwise writes through a QSaveFile under a WaitCursor, translates the usual English system reasons into French with frenchReason, and shows a critical QMessageBox parented on m_window. SaveFileSink adapts QSaveFile to the ByteSink the CSV writer expects. shownPlan asks the window for the shown solution and last calculation, builds the plan, and drops it when the window's record for that exemption class no longer matches the calculation's solution at that position, which happens mid-run.

The teams dialog needs all of this: it saves entries, it must remember the same last folder so both places open where the user last worked, it must say failures in the same French, and it shows rounds that follow the plan in the main window. Copying would split behaviour that users see as one, so I move it out of PlanExport into a shared save-file unit and give the window itself a shownPlan.

The save helpers cannot reach m_window any more, so the shared writeAtomically takes the parent widget explicitly, and PlanExport passes m_window for both the CSV and the PDF paths; the message box stays parented as before. The file dialog helper takes the parent, title, a proposed name, the filters, the suffix and the optional selected-filter out-parameter, so askFileName shrinks to one call. Because the folder choice now belongs to the shared helper, defaultFileName returns only the bare name and the helper places it in its start folder; otherwise the folder logic would live in two places again. The read-only check, the French reasons table and the settings key move unchanged, so existing remembered folders keep working. SaveFileSink moves too, since the entries writer will probably need it, and PlanExport's includes lose QFileDialog, QMessageBox, QSettings, QStandardPaths, QDir, QFileInfo and WaitCursor in favour of the new header.

For shownPlan I keep the whole test, including the mid-run record comparison, on the window, so PlanExport and the teams dialog both get nullopt while fields already show a new run. PlanExport::shownPlan simply forwards to it and updateActions keeps its meaning.

Alongside, the sheet font, the millimetre Ruler, sheetStamp and planPageLayout leave the plan sheet painter; the entry sheets need the same page, fonts and stamp, so those are probably better placed somewhere both painters can share. I need to check the plan painter still finds them wherever they land.

Edge cases: a remembered folder that was deleted must still fall back to documents, then home; a read-only target must still be refused before any write; a failed fill must cancel writing so the old file survives. Tests should pin that the window's shownPlan matches the slider position and the round fields, for example the playing count of round four and the entering count of round two, and becomes empty after a run with no solution. The teams dialog tests should drive the file dialog and keep settings in a temporary folder so the remembered-folder key never touches the user's own.